Opening a project and then changing something should mark the project's header as modified only when something that belongs to the header actually changes. Today the language validation marks the header as modified every time it runs, even when the language is the same as before, so the flag can be raised without a real edit. We want it to follow real edits: the title, client, pressures, increment, final height, unit system and water-hammer choice mark the header, while the run's own boxes, such as the section description and the thickness, do not. Changing these should show no messages.

In `CapturaDatos::edIdioma_Validate`, after it stores the language and `DatosModificados`, the code sets `m_estado.obra.CabeceraModificada = true` unconditionally, because the project file records its language too. The comment is right that the language is part of the header. But this runs whenever validation fires, not only when the user picks a different language. So `CabeceraModificada` does not tell whether the header really changed. A validation that leaves `e.Idioma` equal to its previous value still raises it.

The fix is to compare `e.Idioma` with `anterior`, the value it had before this validation, and set the flag only when they differ. The language is still saved through `m_entornoIdioma->GrabaIdioma` as before. Clearing the flag somewhere after the project loads would be the wrong fix. It would hide the symptom, and it could also wipe out a real header edit made later. Guarding at the place the flag is raised keeps the meaning honest. Other validators that set `CabeceraModificada` probably deserve the same look, to check that they react only to real changes.

The test should pin down which inputs count as header and which do not. I'll write it as a table of cases, each holding a name, a `std::function` that edits one control, and the expected flag, so the test file needs `<functional>`. For each case I build a fresh `Banco` and load `Golden()` at `Ruta`. I check that a capture exists and that `CabeceraModificada` starts false, since that catches any spurious raise during opening. Then I apply the edit and compare the flag. Each header field should raise it: text boxes through `ponTexto`, and the unit and water-hammer radios through `ponValor`. The section description and `edEsp0` should leave it false. Every case should also show no messages, so none of these edits triggers a warning. `SCOPED_TRACE` names the failing case.